Two problems with opening compound files. Two readers of the same file keep locking each other out, even though only a writer needs the file to itself. And naming a FIFO as a document hangs the program, while a device gets treated as a folder. Readers should be able to share a file, and anything that isn't a regular file should be refused right away with a clear error.

Today the TFile interface has only LockExclusive, so every open, even a read-only one, takes the exclusive lock and a second reader gets EWOULDBLOCK. I'm adding a pure virtual LockShared beside it. Its contract: readers coexist, an exclusive holder excludes all of them, and EWOULDBLOCK comes back when the exclusive lock is held. Every TFile implementation must override it, including the posix file (flock with LOCK_SH) and the forwarding wrapper. The compound-file Open then picks shared or exclusive based on a lock argument, and for read-only access the default is shared.

Open's comment also needs to state the new contract: a folder gives EISDIR, and a FIFO, device or socket gives ENODEV without blocking. Until now the posix open blocked on a FIFO and reported EISDIR for anything that wasn't a regular file. The errno mapping has to turn ENODEV into an error other than access-denied. Tests should cover these cases:
- Two shared holders coexist.
- Shared and exclusive exclude each other.
- A FIFO with no writer returns ENODEV at once.
- A directory returns EISDIR.